In our panels, controls inside a captioned box sit closer to the box's line on the right and at the bottom than on the left. The layout test does not catch this, because it works out the box's inside from the same figures the layout itself relies on. Inside a box it also only checks text against a small edge gap, not every control against a margin. I want every control in a box to keep the same margin from the box's line on all four sides, at both test scales, and the layout test to fail whenever one doesn't.

Right now `checkChildren` handles a static box by starting from its client size and calling `GetBordersForSizer`. It takes `other` off the width twice and off the height once, on the idea that the client area already starts below the caption. Text inside the box then goes through the general edge check in `checkControl` with `kInnerEdgeGap`. The weak point is that the interior comes from the toolkit's sizer borders. Those are the same numbers the sizer uses to place the content. If they are wrong, the layout and the test are wrong together, and the test passes. That is exactly what happens on GTK. The box's controls live in a window of their own inside the line and below the caption. The toolkit, though, hands them the box's whole width and height below the caption. So content laid out with an even margin ends up closer to the line on the right and at the bottom.

For the test, I'd rather measure the interior on screen than trust any toolkit figure. I can get the frame's top-left in screen coordinates by passing the box's position through `ClientToScreen` on its parent. The origin of the children's coordinate space is any child's screen position minus its own position. The difference in x between that origin and the frame is the width of the line. I'll assume the line is as wide on the right and bottom as on the left. Then the interior width is the frame's right edge, less the line, less the origin's x. The height is worked out the same way from the origin's y, which already sits below the caption. That gives a rectangle at (0,0) in the children's own coordinates. I can keep using it for the existing `Contains` check and also compare each control against it.

The new rule is that every shown control in a box keeps at least `kBoxMargin` (5) from the line on each side. Each side gets its own message naming the side, the room found and the margin, so a failure says where the crowding is. The room can come out negative, which simply reads as a breach. Since the margin now covers text in a box, `checkControl` should skip its text-to-edge check when the parent is a static box. Otherwise the same text would be held to two rules. Whether 5 matches the margin our panels actually give box content still needs a look. It probably does, and if not the constant is easy to change.

On edge cases: the measurement needs a child to read the origin from. So I only replace `client` once at least one shown child remains after the caption and hidden or top-level windows are filtered out. An empty box keeps its plain client size and has nothing to check. All children of one box share an origin, so using the first one is enough.

The layout code also has to change, or the test will just fail. The box helper should build a subclass that overrides `GetBordersForSizer` to add the line width (1 px) to both the top and the other borders. Then the sizer leaves room for the line on every side. The header comment of the test should mention the new box-margin rule, and the border-gap comment should talk about panels rather than boxes.

The test should pin down that at scales 1 and 1.5 every control in every box has room of at least the margin on the left, top, right and bottom. It should also confirm that none of them falls outside the measured interior.